On a machine with no wave-output device, `PlaySoundData` returns false even for a perfectly valid wave image. Callers then treat a well-formed sound as a failure, and results differ from machine to machine. The call should report success for any valid wave image whether or not audio can be heard. It should refuse only input that is not a wave image.

Right now the overlapping-sounds test reads `waveOutGetNumDevs()` and expects `PlaySoundData` to return true exactly when a device exists. That test encodes the behaviour I want to drop: the return value depends on the hardware rather than on the data. The refusal test already covers bad input, so the result can mean "this block was accepted" without losing any signal. I'm changing the implementation so a valid image succeeds without a device, and the overlapping test simply expects true on every iteration. Its wait loop on `rt::PlayingSoundCount()` still has to end. With no device, a sound that was accepted but can't be played must probably not stay counted as playing, or that loop only ends at its 200-iteration limit. I'll check that path.

The looping/stop test used the return value to decide whether to skip. That no longer says anything about hardware, so it has to ask `waveOutGetNumDevs()` directly. Its count of 1 after starting only holds with a real device. Once it knows a device exists, it can assert that the start succeeds.